The messages the SMS backup reader produces are hard-coded in Russian. These include the errors thrown when a file is not a Quorix message backup, has an unknown version or cannot be read, and the per-line problems reported for malformed message lines. Someone running the program in another language still gets Russian text in these warnings and error boxes. Every user-facing sentence from the backup reader should go through the program's translation mechanism, the same as the rest of the messages feature. The wording in Russian must stay exactly as it is today.

Today ReadMessageLine, ReadFirstLine, ReadSmsBackupText and ReadSmsBackup build their diagnostics by concatenating Russian string literals with numbers, quoted field values, kMagic and the file path. The results go into SmsBackupProblem entries or SmsFileError exceptions. MessagesPage::Open shows them in a warning or error box, the problems prefixed with their line numbers. Nothing in this file routes these literals through a translator, so they cannot appear in any other language. That is the whole problem: the text is not wrong, it is just fixed.

The rest of the messages feature is being converted at the same time. SmsReadingSummary, the page captions, the write error in WriteSmsFile and the text export all wrap their literals in Tr from base/Translate.h. I want the reader done the same way so that every string a user sees from this subsystem has one style. Tr evidently returns a std::string, because its result is concatenated with std::to_string and has .c_str() taken elsewhere. So I can wrap each fixed fragment in place and keep the surrounding concatenations as they are.

I keep the existing fragment structure rather than switching to whole sentences with placeholders. A placeholder scheme would let translators reorder words. But nothing here formats that way, and the neighbouring files split sentences into fragments too, so I follow that. Each Tr argument has to stay a single whole literal so that string extraction can find it.

Only the human wording gets wrapped. The values stay outside Tr and appear verbatim: counts, kMostParts, kMostLines, part numbers, the Quoted field contents, kMagic, the path and e.what(). Joining punctuation like " ", ": " and the closing "»" stays bare as well. Some fragments carry text that must not change meaning in translation. Examples are the literal keywords received, sent and draft, the sample timestamps 2007-03-14T09:30:00+03:00 and 2024-05-01T12:00:00Z, and the field counts 11, 15, 19. I leave those inside the translatable sentence, because translators need them in context.

Two spots get simpler once the left operand is a std::string. In ReadSmsBackup, the conversion std::string(e.what()) is no longer needed, since Tr(...) + e.what() already yields a string. In the version check in ReadFirstLine, the ternary paired std::string("без номера") with Quoted(...) so both branches had the same type. Tr("без номера") already returns std::string, so the branches still match. The "части N" label built in the part loop is translated once and reused in the index and status messages. Everything else stays as it was: the control flow, the line numbering of problems, the kMostLines cutoff and the exception types.

For tests, the key property is that with no translation active, every message is byte-for-byte what it was before. Existing tests that compare problem text or exception text should pass unchanged. I'd pin that down for a few paths: a line with the wrong field count, a bad direction, an unreadable escape, a wrong magic, a missing version ("без номера"), a bad reading time on line 1, and the overlong file. If the translation layer lets a test install a catalogue, one more test should swap in a fake translation. It would check that the fragments are replaced while the quoted field values, numbers and path come through untouched.